The DateEdit real-X test answers the error box with a hand-built polling timer: it waits for a modal window, settles, presses Return and sets a flag. The mask-edit tests now need the same thing for their warning box. Answering a modal box opened by a keystroke should be one shared, reusable step, not a block copied into each test.

Right now the date-edit test handles the error box inline. It starts a QTimer every 50 ms. Each tick checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, settles 200 ms, sends "Return" through RealX::Keys and sets a flag. After that it presses Tab, which opens the box in its own event loop, and waits up to 5000 ms for the flag. This only works because the timer fires inside the box's nested loop. A new MaskEdit test needs the same thing after a Tab that raises a warning, so copying this block is the wrong direction.

I'm moving the pattern into RealX as AnswerModal(trigger, keys, timeoutMs = 5000). The caller passes the keystroke that opens the box as a callable, because the box blocks inside it. The helper returns false when no modal comes up in time. The date test then becomes a single ASSERT_TRUE call, and it drops its QTimer include. The later checks stay as they are: no modal is left, the edit has focus again, and the text is unchanged. The mask test should pin down that the focus comes back, that the other control's OnExit runs exactly once, and that typing resumes in the edit.